Loading a picture collection whose stream has an empty `List.ColorTable` binary value should just leave the colour table zeroed. Today that case copies from a vector that holds no bytes. Such streams are legitimate, and they should load cleanly, including under sanitizer builds.

In `TPictureCollection::LoadFromMemory`, the `List.ColorTable` property is checked for `vaBinary`, `ColorTable` is filled with zeros, and then `std::memcpy` copies `min(bytes.size(), ColorTable.size())` bytes from `p.value.bytes.data()`. When the binary value is empty, the length is zero, but `data()` on an empty vector may return a null pointer. Passing null to `memcpy` is undefined behaviour even when the length is zero, and UBSan reports it.

I could swap in `std::copy_n`, but a plain emptiness check before the copy states the intent more clearly. The `fill(0)` already runs first, so an empty value simply gives an all-zero table. A non-empty value still copies and is still truncated to `ColorTable.size()`. The `vaBinary` check and its "Invalid stream format" error stay as they are. A test should load a stream with an empty `ColorTable` value and expect zeros with no sanitizer report. It should also check that a short table is copied and the rest stays zero.